Several test files each define the same fixture by hand: a temporary data folder, a scripted presenter, an error manager with a no-op fatal handler, and a ThreadContext built over that folder. The copies have already begun to drift in form. All tests that work in a context should share one fixture, so a change to how a test context is built happens in one place.

In this calendar-picker and declared-form test file, Fixture owns a QTemporaryDir, a ScriptedPresenter and an ErrorManager. Its constructor points the errors at the presenter, makes fatal errors do nothing, takes programContextConfig for the temp path, sets config.errors, and builds a ThreadContext. The blood-pressure, relation-manager and report-engine tests carry near-copies. The relation test even splits the config out into a config() member. A fixture header already exists, but its comment scopes it to the frame's tests. I am moving it to a shared place and widening that comment so it serves any test that works in a context.

Each local Fixture then derives from testing::ContextFixture, keeps only its own helpers such as file() and addDoctor(), and includes contextfixture.h. Inheriting is better than holding a member, because the helpers keep using the inherited context, presenter and errors unchanged. I still need to check the relation test: it used a config() member, and any calls to it must exist on the shared base. The tests should behave as before, with messages still reaching the presenter and a fatal error still not ending the run.